Looking up an object's active address of a given type goes through a separate lookup query that returns an id, and then a second statement is needed to load the address row. Against a server across a network, every round trip counts. The row should be loadable directly from its column values in a single statement.

Today the row helper can open a row only by key: OpenByKey binds the key parameters into SelectText and loads the result. Loading an address by object, active flag and type therefore needs a lookup such as GetAdresID to find ADR_ID first, and then OpenByKey, which makes two statements. I want an OpenWhere that takes column/value pairs. It builds a WHERE clause with equality on each column, using parameters named W0, W1 and so on. It orders by the key columns and takes only the first row: TOP 1 on SQL Server, LIMIT 1 for the other dialects. Because of the ordering, "first" is deterministic when several rows match.

Like OpenByKey, it closes any current row first. When nothing matches, the row is open and empty. The statement text lives beside the others in a SelectWhereText that takes the dialect, so the SQL listing can print it without a live connection. GetAdresID and Q_Adres can then go away, and their users probably need to move over. The test should pin down that an inactive address is not found.